The messages that refuse an overwrite are built in English by gluing fragments together. Examples are an output that would overwrite an input, and two outputs that would write the same file. Translators cannot render these sentences, because word order is fixed by the code. The refusals, and how each file is described, should be translatable as whole sentences.

Today `described` joins the option, the given name and, when the resolved file differs, " (its FILE)" by concatenation. `refuseOverwrites` then splices two descriptions around " would overwrite the input " or around " and "… " would write the same file". A translator only ever sees pieces like " and ", so they cannot move the objects to where their language wants them. The message catalogue already offers `translated` for whole strings and `fill` for numbered placeholders, and other files in this pass use it. I'll rewrite each refusal as one pattern with {1} and {2}, and the "(its …)" description as "{1} {2} (its {3})".

The plain case, option and file separated by a space, carries no wording, so I leave it untranslated and only translate when the "its" clause appears. For the same-file error, the earlier output must stay {1} and the later one {2}, as before. A test should check that the English output is unchanged for both errors and for both described forms. Whether the pattern strings get extracted into the catalogue by the build still needs a look.